Several method names in the memory-creation window controller and the sandbox bookmark manager repeat a word: "WithWith" and "ForFor". Examples are createMemoryStoreWithWithCompletion and bookmarkForForPath. They read as typos, they are awkward to search for, and they break the convention the rest of the code follows (getFlowProgressesWithCompletion, allowedUrlForPath). The doubled word should be dropped everywhere, in declarations, definitions, call sites and tests, so that names are consistent. Behaviour must not change at all.

In the window controller, confirmButtonAction calls createMemoryStoreWithWithCompletion. startImport chains uploadFileWithWithCompletion, runImportMemoryWithWithCompletion and getFlowProgressesWithCompletion through step(). The last of these already has the single-word form, which makes the other two look like slips. The bookmark manager has the same pattern: bookmarkForForPath and hadStartAccessingSecurityScopedResourceForForPath sit next to keyForPath, allowedUrlForPath and startAccessingSecurityScopedResourceForPath. The cause is nothing more than a duplicated token. Nothing about the logic is wrong.

I am doing a plain rename and not adding the correct names beside the old ones. Keeping forwarding aliases would leave two spellings in circulation and defeat the point. These are members called from our own code, so every caller can be updated together. The method pointers passed to step() in startImport have to change along with the static declarations in the header, or the build breaks. That is the good part: the compiler catches any call site I miss. I still need to grep the whole project for "WithWith" and "ForFor" to find stragglers, such as other callers of the bookmark manager, comments, or anything that refers to these names by string. While I'm there, I'll re-indent the continuation parameter lines of the renamed definitions so they stay aligned with the shorter names.

Bodies stay untouched. The stored key format from keyForPath does not change, so existing user defaults remain readable. The bookmark manager tests only need the call sites renamed, and they should keep passing unchanged: the stored bookmark for a symlinked folder, nullopt for unrelated paths, and the hadStart/resolves table. Those tests are what confirm the rename is purely mechanical.